Scenarios can only make the simulated device speak right when the vehicle link comes up, through `uce.ao_comunicar`. Real devices also put up questions, timed notices and signals later in a diagnosis, for example a minute and a half in. Scenario authors need to write such messages under `uce.mensagens` in the scenario JSON: each entry gives a delay after the link came up (`apos_ms`) and the dialogue steps to show. Bad entries should be rejected with a message that names the offending entry. Like `ao_comunicar`, these steps must not use "fim" or "recusa", which only make sense inside a test.

Today LeCenario reads `uce.ao_comunicar` through LePassos. It then walks only the top-level steps of that list and rejects any Fim or Recusa step with "fim e recusa só existem em testes". That check is shallow. A Recusa hidden inside a button's Respostas branch, or a Fim inside Aceita or Outra, gets through, even though outside a test there is no test to end on any branch. Since I now need the same rule for the new scheduled messages, I'll lift it into one recursive helper. The helper checks each step's own type, then descends into every Respostas branch and into Aceita and Outra. `ao_comunicar` then uses the helper too, which also closes the gap there.

For the new `uce.mensagens` key I'll write a small reader. It requires an array, or else raises "esperada lista" at `uce.mensagens`. For each element it builds a location like `uce.mensagens[i]`, reads `apos_ms` with LeInteiro bounded from 0 to one day in milliseconds, reads `passos` with the existing LePassos, and runs the recursive Fim/Recusa check on those steps. Using LeInteiro and LePassos keeps their error wording and their handling of missing or out-of-range values. A missing `apos_ms` or a negative one should therefore report `uce.mensagens[0].apos_ms`, and a missing `passos` should report `.passos`. I'm assuming LeInteiro rejects an absent value rather than defaulting it, which I should confirm. The one-day cap is just a sanity bound. Zero stays allowed, meaning right when the link comes up.

The parsed data needs somewhere to live. I'll add a TMensagemAgendada holding AposMs and Passos, and a Mensagens list on TCenario next to AoComunicar. When the key is absent the list stays empty.

The simulator then has to act on it. When the link comes up, it should start the session dialogue if either AoComunicar or Mensagens is non-empty, and schedule each message's steps after its delay. A message that falls due while a question is still open should queue behind it, the way the device's screen would. The tricky part is timers that outlive their link. Reprogramming the model ends the link and a new one starts, so the old link's messages, and its existing drop timer, must stay quiet. A link counter captured by each timer solves that. A message due after the link has already dropped must also not appear.

Parser tests should cover a valid list, including empty passos, and the absence of the key. For errors they should cover a missing `apos_ms`, a negative `apos_ms`, a missing `passos`, a nested `fim` under `outra`, a non-array `mensagens`, and a nested `recusa` in `ao_comunicar` that was previously accepted. Simulator tests should pin the timing, queuing behind an open question, the per-link isolation, and the absence of messages once the link has dropped.